Several editor tests each keep their own copy of the same small helpers: the alias for interleaved stereo samples, a function that cuts out a stretch of frames, a function that joins parts, the 8000 Hz rate and the stereo test file's frame count. The copies already differ in parameter types and in how joining works. The effect-commands test should drop its private copies and use one common set of definitions with the other editor tests, so the helpers cannot drift apart and new tests have one obvious place to find them.

Today the effect-commands test defines its own `Frames` alias, its own `kRate` of 8000 and a `kLength` of two seconds at that rate. It also has a static `Slice` member on `EffectCommandsTest` that takes `std::int32_t` bounds and copies `2 * from` to `2 * to` out of the interleaved vector. The insert/mix and edit-command tests have near-identical copies taking `std::size_t` bounds. Their `Join` functions have different shapes: one takes a vector of parts, the other takes two frames. I am moving all of this into the shared editor test header, with `Slice` on `std::int32_t`, `Join` taking a list of parts, `kRate` at 8000 and the stereo file's frame count. So the local versions here have to go, or they would clash with or shadow the shared ones.

The shared `kRate` has the same value this file used, so the generated signal and `kSelection` stay exactly as before. The shared `Slice` has the same signature and arithmetic as the removed static member, so the call sites in `EachEffectChangesTheSelectionAsItsProcessDoes` do not need to change. `kLength` is the one name I cannot simply drop. Here it means the length of the noise file this fixture builds, `2 * kRate`. Elsewhere it meant the 2003 frames of the stereo test file, which is a different quantity. I am renaming it `kEffectFileFrames` and keeping it local, rather than reusing the shared stereo count, because that count would be simply wrong for this fixture. The fill loop and the tail check for `keeps_tail` effects both switch to the new name.

I am also renaming the `Points` builder to `CurvePoints`. A bare `Points` is a generic name, and with more names now coming in from the common header it could easily be ambiguous or hidden. A more specific name avoids that at little cost. `kCurve` and `kEnvelope` are built through it and need the same rename. For the same reason, the dynamics test's own 44100 `kRate` probably needs renaming wherever that test can see the shared header.

There is no new behaviour to test. What has to hold is that the effect test still compiles against the shared helpers and passes unchanged. In particular, the head comparison up to `kSelection.start` and the tail comparison from `kSelection.end` to the file's end must still compare the same frames. If the build shows any other test file still defining `Frames` or `Slice` locally alongside the header, that file needs the same cleanup.